In StepScript, the local that holds where the current record stops is called just "end". That is vague next to the code's own end and is easy to confuse with other ends. Give it a name that says what it is, with behaviour unchanged.

StepScript reads the one-byte length and opcode after the record start. It computes start + 3 + length as a 64-bit value and compares it with s.code.size(). If the value is past the code and sDamaged is not already set, it calls MarkDamaged. It then builds the Record with that end, or with start when sDamaged is set. The logic is right. The trouble is the local's name: "end" sits right beside s.code.size(), which is the end of the code, and it could clash with, or be misread as, other ends in the function. Block handling near gBlockSkip probably has such ends; I still need to check that.

I will rename the local to recordEnd in its three uses: the declaration, the damage check and the Record initializer. The int64_t type, the cast to int32_t and the comment about overflow stay as they are. Nothing outside this function reads the local, so nothing else needs to change. Existing tests of records that run past the code should still pass, and no new test is needed because behaviour does not change.